On the notebook's routes page, hovering over a route arrow on the map shows nothing. With many crossing arrows, the player cannot tell which cargo an arrow stands for or which cities it joins. Hovering over an arrow should show the pointer's tooltip listing each order under the pointer, as cargo name, source town and destination town. Moving off the arrows should clear the tooltip.

The routes handler already draws arrows for the orders and for the chosen truck slot's planned jobs, and each arrow can hit-test a point. Clicks on city buttons and cargo list items are handled. Pointer moves over the map, and entering or leaving a cargo list item, do nothing, so nothing in the UI shows what an arrow means. I plan to handle ui_action_pointer_move on the map component. It rounds x and y and gathers every visible arrow whose hit_test passes. Each one becomes a small-font line "cargo : source -> destination", using the job's cargo name and the city names. Plain orders get colour code w, and the current slot's planned jobs get g. A job index out of range is skipped. The text is capped at a size limit so a dense crossing cannot grow it without bound. The lines are wrapped in align markup and written to the text component with id 100 in pointer window 0. An empty result clears it. While I am here, list item enter and leave can show or clear a cargo's name the same way.

The test writes a minimal pointer window holding text id 100 and moves the pointer to (355, 472). That point already hit-tests the alder-to-birch arrow. The test expects the text to start with the desktop.shd image tag and to contain the white Logs line for alder town to birch town. So the setter probably prepends a background image; I still need to check that. Moving to (355, 560) must leave the text empty.